When the emulated register's fiscal storage (ФН) is closed and sits in post-fiscal mode, the register is stuck: there is no way to fit a new storage and carry on. A real register lets you swap the ФН and keep working, and the old storage's archive stays readable. The emulator should offer this from the settings dialog, but only when the storage is closed and no document is open. The new storage gets a fresh serial and is ready for fiscalization. The old storage's documents and OFD tickets must stay readable by its serial. Existing emulator databases must still open.

Today FiscalStorage models exactly one storage. It holds one FSerial, one FLastDocument and one list of FRegistrations in its JSON record. Its documents live in fn_documents and its OFD tickets in ofd_tickets, keyed only by document number. find takes just a number. After the storage reaches PostFiscalMode the register can only report on that archive. Nothing in the model can take the storage out, so a closed register is a dead end.

Simply renumbering or clearing these tables won't work. Document numbers restart with a new storage, so the old archive has to be kept apart from the live one. I could add an fn column to fn_documents and ofd_tickets. That would touch every existing query, plus the ensure-backed schema the rest of the code relies on. It would also force a migration of old files. I'd rather leave the live tables as they are. I'll add replaced_fn_documents and replaced_ofd_tickets, keyed by (fn, number) and (fn, document). createSchema already uses CREATE TABLE IF NOT EXISTS, so old databases just gain the empty tables. clear has to empty them too.

Replacing a storage goes like this:
- First run saveRows, so pending documents (and probably new tickets) are written before the copy.
- Copy both live tables into the archive under the current FSerial using INSERT … SELECT, then delete the live rows.
- Record a ReplacedStorage with the serial, last document and registrations.
- Reset the object to a default FiscalStorage while keeping the FReplaced list, then set the new serial and touch it.

The reset relies on the default life state being ready for fiscalization, and the dialog test will confirm that. Because the column list is needed by both the insert in saveRows and the archive copy, I'll keep it in one DocumentColumns string. Row decoding moves into documentFromRow so both find overloads share it. The new find(database, serial, number) hands off to the existing one when the serial is the current storage's.

On the JSON side, the registrations code is pulled into registrationsToJson and registrationsFromJson so replaced entries can reuse it. fromJson must cope with records written before this feature. If "replaced" is missing, the record holds the only storage the register has had, so FReplaced stays empty rather than raising an error. A replaced storage's lastDocument is read with a 0..INT32_MAX bound.

Elsewhere, DeviceModel needs the replacement wrapped in its operation. It checks PostFiscalMode and that no document is open, since FiscalStorage::replace leaves that check to the caller. It must also store the new serial in the FN table as applyFactoryState does. Serial generation moves into a helper that retries while the number matches the current or any replaced serial, so archive keys stay unique. The header gains the struct, the overload, replaced() and replace. The settings dialog gets a button that reports the fitted serial or warns that the archive must be closed first.

Tests should cover three things. First, a file stripped of "replaced" and of the two new tables still opens with the same serial, an empty replaced list, and document 1 findable by serial. Second, after replacement and reopening, the old document is still found under the old serial with its fiscal sign intact, while the new serial has no document 1. Third, the dialog refuses an open storage, and for a closed one it shows the new serial, which the driver then reads back.